Today the only way to pick the simulated controller is the CHRONOSCOPE_SIMULATOR environment variable. Tests also have to reach the backend through a global and cast it to find out why a call failed or how sampling went. The link should accept a chosen backend directly. It should also report the last error and the sampling statistics itself, whichever backend is in use.

Right now CCommunicater::Instance() reads CHRONOSCOPE_SIMULATOR and creates either a CSimulatedController or a CModbusLink. The global g_GetLinkBackend() hands out the raw backend. The Modbus test fixture has to unset the variable, call Instance, and dynamic_cast that pointer just to get at LastError, MissedTicks and Lateness. The simulated-link test helper calls setenv. This ties the link layer to the simulator and makes tests depend on process-wide state.

I'll keep Instance() for the real transports, and have it leave any backend that is already installed alone. I'll add an overload that takes a unique_ptr<CLinkBackend> and resets the state before installing it. With that, callers build whichever backend they want, and g_GetLinkBackend can go away. LastError and Statistics become backend virtuals, and CCommunicater forwards them. When no backend exists, LastError returns a message and Statistics returns an empty value. The header now needs LinkBackend.h, <memory> and <string>. Because the header includes LinkBackend.h, the .cpp no longer needs its own include of it. CModbusLink's LastError is probably read from other threads, so it needs a mutex. A test should check that every tick up to the last one is either a sample or counted in skippedTicks.